The chat-with-PDF window still runs the PDF engine inside the app to show a document's pages, even though text extraction already happens in separate helper processes. The engine lets one thread in at a time for the whole process, so a long document open in another window delays this one. A hostile or very heavy file can also hang or crash the app, or use huge amounts of memory. Pages should be drawn outside the app, the same way text is read, so the window never waits on the engine and a bad file cannot take the app down.

Today, once the reader helpers finish, `extractionFinished` keeps the snapshot in `m_snapshot` and starts a file job. That job opens the snapshot in a `QPdfDocument`, loads it, checks `error()`, and moves the document to the screen's thread. `PreparedDocument` carries that document back with its path, error, text and summary prompt, and `m_pdfDocument` holds it for `PDFKitView`. The engine's tens of milliseconds over a long document, and its process-wide lock, are why the loading was pushed off the GUI thread. Even so, the document still appears only after whatever another window is doing in the engine, and a file that hangs or crashes the engine does it inside our process.

I'll stop holding a `QPdfDocument` at all. The helper binary gains a render mode, so the page view can ask a reader process for page images. The screen then only needs a lightweight, immutable description of the file: the snapshot the helpers read and the page count they reported. I can build that straight away in `extractionFinished` and keep it in `m_preparedDocument` while the summary prompt is still being built. `showDocument` and the `pdfDocument()` accessor then deal in that const type.

`PreparedDocument` shrinks to the text and the summary prompt. That work only touches fresh memory, so it can run as a plain background job rather than a file job. The `loadDocument` error path goes away. A render failure becomes the page view's concern, and I still need to check how it reports one. The destructor no longer has to delete `m_pageView` before its document, because no render thread in our process shares a `QPdfDocument`. Documents without pages keep going through the existing extraction path.

Tests need to follow. Paging to the last page should eventually produce a non-null `pageImage()`, drawn by the reader. `engineBusyElsewhere` should show the document while another holder keeps the engine locked. A screen discarded before the document is shown must never hear of it. The in-process `PDFKitView`-on-`QPdfDocument` test no longer fits. A heavy-page fixture, together with process liveness and resident-memory helpers, can show that a page which costs gigabytes to draw burdens only the helper and that the helper is stopped.